The daemon's state is guarded by a lock that is taken by convention only: nothing checks at compile time that the registry restore, the message operations or the fuzz harnesses run while holding it. We want that locking rule stated and enforced by the compiler, so that a missing lock is caught at build time.

Today the startup path takes a std::lock_guard on the recursive operation_mutex() declared in the signals header before calling restore_registry(), and the rule that no operation runs concurrently is only a comment. A plain std::recursive_mutex carries no capability annotations, so clang's thread-safety analysis cannot tie restore_registry, first_step or the tarvex operations to the lock. I am moving the lock into its own module_dir header as an annotated capability returned by operation_lock(), with a scoped guard type. That lets declarations carry REQUIRES(operation_lock()), including restore_registry and lambdas that run under it.

At this call site only the include, the guard type and the name of the lock's accessor change. The scope stays the same, so a shutdown still waits until the restore is done. The shutdown, end_process and SIGINT paths keep calling lock() directly on the new object. Recursion probably still matters, because an ExitRequest raised inside a message reaches end_process while the lock is already held, so the new lock needs a look to make sure it still allows that. The fuzz harnesses must take the guard too. The real test is that the build compiles cleanly with -Wthread-safety, and that a call to restore_registry without the guard is rejected.